The calibration table that the calibrate command prints can run far past an 80-column terminal. A long kernel name or a long list of dimensions widens every row, and the header line grows with the build id and target. The table should fit 80 columns by default. Users also need a `--wide` flag that shows the full, uncut texts, so nothing is lost when they want it.

Right now write_calibration_table sets only fit.cell_width to kTableCellWidth. No line width is given and no column is marked as cuttable: the third field of every TableColumn is false. A row can therefore grow as wide as its cells add up to. The first line also puts the build id, target, clock and measurement count on a single line, and long ids push it wide. My fix is to mark the text-style columns, which are the kernel and the dimensions, as cuttable. In the narrow case I set fit.line_width to kTerminalWidth along with the cell width. When `wide` is true I leave the TableFit at its defaults, so the texts come out whole. I also move the measurement count onto its own line. That changes the header text, so the command test that looks for ": 1 measurement" has to match "\n1 measurement" instead.

The flag goes through calibration_table and write_calibration_table as a bool that defaults to false. Existing callers keep the narrow behaviour, and the calibrate command passes options.wide. The test should use a long kernel name that starts with CJK text. It should check that every table line after the header is at most 80 display columns, and that with `wide` the full kernel name appears. The widths must be counted with display_width, not bytes, because the CJK characters take two columns each.